The image loader cannot open electron-microscope data. MRC stacks (.mrc, .mrcs) and TIA SER series (.ser) are not recognised, and a SER file can be taken for a MAR CCD image. Both formats should be built in as multi-frame series, alongside the diffraction formats. The fuzz harness should exercise their readers.

The format table built by builtInFormats lists one row per supported family. Each row has a keyword, display names, extensions, a description, an identify test, header and full readers, and a negativeCells policy. The table has no entries for MRC or SER. The catch is ordering. A SER file begins with the "II" bytes that the MAR CCD row matches on, and neither MRC nor SER carries a signature the MAR reader would reject. So the new rows must sit before the MAR row, and I'll say why in a comment at that point. Building one Format, pushing it, then changing only the differing fields for SER keeps series = true and NegativeCells::Counts shared between the two rows.

The readers themselves (identifyMrc, readMrcHeader, readMrc, and the SER equivalents) live in mrc.h and ser.h, so this file only needs the two includes. The descriptions should state the MRC modes covered: int8, int16, uint16, float32 and float16, with the FEI1/FEI2 extended header. For SER they should note that microscope values come from the .emi file.

For the fuzzers, a shared runRowReader helper should run identify on the probe, then the header and full readers on frames 0 and 1, each on a fresh Tarvex. The SER entry also feeds the raw bytes to parseEmi, because the scratch file has no .emi beside it. A test should check that a .ser file is identified as SER and not as MAR.